The Trade and History tabs are still empty placeholders. Trade should show the account summary and the open positions and pending orders, and it should offer order, close, modify, delete and close-by commands. History should show closed trades. Ordering from the quotes list should open the order dialog for the chosen symbol.

Today MainWindow::build_tabs creates TradeView and HistoryView with no arguments. Both are placeholder classes whose refresh methods only log a note. A real trade view needs the trade base, the settings store (for the stored view flags) and a request runner. All of those hang off core::Terminal. So the real TradeView takes terminal_ the way MarketWatchView already does, and I give HistoryView the terminal as well. The placeholder declarations have to go from the placeholders header, and the window has to include the new trade_view and history_view headers instead. The HistoryView header still needs writing or checking.

The market watch already has an order-dialog opener hook, probably invoked from its menu. I wire that hook to trade_->open_order_dialog(symbol) and ignore the second intptr_t argument. That keeps ordering in one place instead of making the quotes view build dialogs itself. The lambda captures this, which is fine because both views are children of the window. Tests should pin down the column sets chosen by the flags, the summary text, row lookup by ticket, and that commands return null or 3 when the selection doesn't fit.